Screen-reader users cannot tell which palette item is picked. The framed pick is only visible, and a reader hears every item as a plain button. Keys pressed while a palette item has focus are also swallowed by the button instead of reaching the window's own key handling. The palette's pickable items should read as one checked choice, and the window's keys should keep working while a palette item has focus.

Today PictureBox is a QAbstractButton that shows its pick only by a painted frame, through SetPicked and picked_. Nothing tells an assistive client which item is picked, and panels, the eraser, hint tokens and clear-all all look alike to it. I want the items that can be picked to read as radio buttons, checked while picked, and clear-all to stay a plain button. So the box needs a pickable flag, set by the window for panels, eraser and hints but not for clear-all. The accessible interface should read that flag every time it is asked, because the interface may be built before the flag is set. SetPicked should also raise a checked state-change event when accessibility is active, so the reader hears the pick change.

Second, QAbstractButton handles keys such as Space itself. Because the window has a key table with its own rows for the palette, I override keyPressEvent and keyReleaseEvent to ignore every key so it reaches that table. Tests should check the role for pickable items and for clear-all, the checked state following Picked, and that keys pressed on a focused item still reach the window.